When a dialog closes, its log record shows its final item states and result, but nothing about how it got there. There is no record of which queued actions answered it, whether it only closed because nothing was queued and it got the automatic OK, or which errors were raised while it waited. When a test queues an action for a dialog that never opens, the dialog that took the automatic OK gives no hint of it. Only alerts can be observed today. Every dialog's opening and ending should be observable through `SetDialogObserver`, and each ending should carry its answers, faults and leftover actions.

Today `CloseAndLog` snapshots the dialog and pushes the record straight into `GetState().log`. `DGModalDialog` hands each queued action to `Apply`. When nothing is queued, it notes "automatic OK" as plain event text and clicks item 1. The only observer is the alert one, so a harness watching dialogs cannot learn when a modeless window opens or how a modal one was answered. The missing diagnosis is the real problem: an unanswered modal looks the same as one that was answered properly.

I want each dialog to gather three things while it lives. The first is `used`, the answers that applied. The second is `unanswered`, set when the automatic OK was given. The third is `pending`, the actions still queued at that moment for dialogs that are not open. Those are almost certainly what the test meant to answer this dialog with, or meant for a dialog that never appeared. Actions for dialogs that are open, such as modeless windows, are left out, because they are not lost. `Snapshot` copies these fields into the record, so every logged record carries them.

Faults come from the wait stack. `DGModalDialog` opens a `WaitScope` after raising `modalDepth` and before `Init`, so errors raised during init count too. At close, I attach the innermost wait's faults only when that wait belongs to the dialog being closed. A modeless window closed while some modal is waiting must not take the modal's faults. Ending now goes through `LogEnded`, so the observer hears `Ended` before the record lands in the log. `DGModelessInit` publishes `Opened` once the dialog survives `Init`; a dialog that closed itself during init still returns 0 and publishes nothing.

A tricky point is that an action can close its own dialog, and the close logs the record. I therefore cannot note the answer after `Apply` returns. `ApplyAnswer` pushes the description first and pops it afterwards if the wait gained faults and the dialog is still there. I use it instead of putting this in `Apply`, because `Apply` has other callers that should not record answers. `DescribeAnswer` strips the trailing " on dialog N", since the record already names its dialog. The alert and colour paths move to the same observer through `LogSystemDialog`.

Tests should pin down several things. A modal answered by a queued click lists that click in `used`, without the dialog suffix. A modal with an empty queue is marked `unanswered`, and its `pending` holds an action aimed at a dialog id that is not open. An action that raises an error is absent from `used` and shows up in `faults`. Opening a modeless window yields an `Opened` event, and closing a modal yields `Ended` with the same record that is logged.